Values of type `FileSpec` are called plain `spec` all over the record manager and its tests, even though a `KeySpec` sits right next to them. That makes it hard to tell file-level from key-level definitions. Name them consistently as file specs. Behaviour must not change.

`SampleSpec` builds its `FileSpec` in a local called `spec`. It sets a record length of 21 and six keys: an auto-increment key 0, a case-insensitive string key that allows duplicates, several other duplicate-allowing keys, and a composite unique key of code plus number. It then returns that local. The same short name is used in `BatchSpec`, `FileSpecFor`, `Validate`, the schema `Write`/`Read` routines and the catalogue tests. In several of those places the code loops over `KeySpec` values, so a bare `spec` reads as if it could be either kind. I'm renaming the local to `fileSpec` rather than renaming the type, because the type name is already clear and is used widely.

This is a pure rename inside the function body. The record length, the key segments and their flags stay exactly as they are. The only risk is a clash with another `fileSpec` in scope, and there is none in this small inline helper. The accessor on `DataFile` is probably also being renamed, since the catalogue test now calls `Definition()`, so callers of the old name still need a look. No new test is needed. The existing tests that use `SampleSpec` should compile and pass unchanged, which confirms the helper still describes the same file.